Several telephony source files each define their own copies of the same trace keys, such as "TraceNumberConversion". The key strings can drift apart between files, and adding a key means editing many places. The keys should be declared once and shared. At the same time, the project's own headers should be included with quotes, not angle brackets, so every file includes them the same way.

The number converter defines kTraceNumberConversion in its anonymous namespace as a KVTraceKey built from the string "TraceNumberConversion". The connection sources also declare that key as a file-static, along with others such as kTraceCallState and kTraceTelephonyConnections. Because each copy is built from its own string literal, a typo in one file would quietly split a trace category. I am moving the declarations into a private header for the telephony library, KVTelephonyTraceKeys_p.h, next to the existing _p headers, and including it here. I am not putting them in a public header, because plugins such as the STLI one seem to get their own TelbrixTraceKeys header. That keeps the library's keys private.

With the keys shared, each key has to be defined once, or be inline, so there are no duplicate symbols. Every use in this file must still resolve to the same name. I am also switching the KVTelephony and KVFoundation includes to quotes, which probably needs the include paths checked. A test should confirm that enabling "TraceNumberConversion" still turns on the converter's log output.